The main window still carries names like frmmain, cmdFile, VideoView1, StatusBar and FileOpened, with behaviour lumped into Form_Load and click handlers. That makes the code and tests hard to read. The window is being renamed and split into descriptive parts, and the video-window test fixture must follow. It should keep driving the window as a user would, through the Browse button and the scripted file dialog, and keep checking which fixture frame the preview shows.

This test fixture builds a frmmain against a ScriptedDesktop. It calls Form_Load in SetUp, clicks cmdFile to open a file through a queued FileDialogAnswer, asserts FileOpened, reads the shown frame from VideoView1, and reads the status from StatusBar. With the window now a MainWindow whose controls have descriptive names and whose video state lives in a separate preview part, every one of those references stops compiling. The export test helpers and the skin event tests are moving the same way, so this fixture should use the same vocabulary to keep the suite consistent.

The mapping is mechanical. Form_Load becomes start(), cmdFile becomes browseVideoButton, VideoView1 becomes videoView, and StatusBar becomes statusBar. FileOpened is no longer a flag on the window, so I ask w.preview().videoOpen() instead, as the export helper does. That means including the Preview header. I also include the MainWindow, OutputOptions and Exports headers, probably because the window's inline accessors need those types complete. The fixture's behaviour must not change. It should still click the real button instead of calling a handler, still fail with the fixture name when a video does not open, and still return -1 when the view is empty. The tests built on it then pin down that opening each fixture works through the UI and that the preview shows the expected frame and status after each step.